Each of the analog-ripping dialog source files defines its own private helper for making a named push button, and most also add it to a button row. The review forms also carry their own word-wrapped label helper. These are near-identical copies that can drift apart. Button object names matter to tests and automation that look buttons up by name, so I want one shared way to build these buttons and wrapped labels that every analog form uses. Captions, object names, layout and dialog behaviour must stay exactly as they are now.

In the calibration forms file, an anonymous-namespace `Button` helper creates a `QPushButton` from a UTF-8 caption. It sets the object name from a Latin-1 string, adds the button to the given `QHBoxLayout` row, and returns it. `TCalibrateFrm`, `TCalibrationNotFoundFrm` and `TselectRecSourceFrm` all build their buttons with it. The review forms file has a byte-for-byte copy of this helper plus a `Text` helper for word-wrapped labels. The ripping progress form has a three-argument `Button` that does not add to a row, because it places its buttons in a `QGridLayout` itself. That makes three copies of the same idea, one with a different shape.

I plan to move these into one shared header under `arl::analog`: `NamedButton`, with an optional row argument, and `WrappedText`. Each form file then includes it and drops its local button and label helpers. An optional or null row covers both uses: the grid-based progress form passes no row and adds to the grid itself, while the row-based dialogs pass their row. Keeping two separate helpers for "with row" and "without row" would just move the duplication around. The local namespace in the progress form stays, because `Leds` still lives there. I have to check that the shared helper keeps the exact same encodings, UTF-8 for captions and Latin-1 for names, so mnemonics like "&Stop" and object names like "StopButton" are unchanged.

While touching the progress form, I also want to fold `ShowCalibrationNotFound` and `ShowNeedToCalibrate` into one `OfferCalibration(bool notFound)`. The two were identical except for the dialog class and the flag passed to `DontCalibrate`. The new method builds a `TCalibrationNotFoundFrm` or a `TneedToCalibrateFrm` through a `unique_ptr`, which relies on the latter deriving from the former. It still defers itself with `QTimer::singleShot` and still schedules `CalibrateNow` on accept. The header needs the new private declaration, and the source file needs `<memory>`. Separately, a test file can lean on shared `audiotest` helpers for `pactl` and source mute instead of its own copies.

Tests should check that every dialog still exposes its buttons under the same object names with the same captions. They should also check that row-based dialogs lay buttons out in order, and that declining each calibration prompt passes `true` for not-found and `false` for need-to-calibrate.